Each grid benchmark program carries its own copy of the document-loading code. That code reads a file given as the first argument, or else generates a sample of 23,000 records, parses it, prints the document size, and fails on a parse error. The copies can drift apart. The benchmarks should load their documents the same way from one shared place, so their results stay comparable.

In this benchmark, main reads argv[1] through an ifstream and a stringstream, or falls back to samples::records(23000). It passes the text to readDocument, prints "document does not parse" on failure, moves the store out and prints the byte and value counts. The Expand/Collapse benchmark has the same block, line for line. I want both to call one helper in the samples module, which returns the store along with the text and handles the error message and the summary line itself. That is probably better than each benchmark keeping its own variant, and it lets me remove the fstream and sstream includes, plus the read_document include where it is no longer used. Here I only need a reference to the store, so I drop the local text.

The other benchmark calls the helper before it constructs QApplication, but here it can stay after, because the loader does not touch Qt. Two things still need checking: that the helper really prints the same "document:" summary and the parse-error message, so the output does not change, and that it keeps the same default document. A test should check that a bad file still returns exit code 1 and that the yardstick runs on the same store as before.